Quoted names are scanned one character per match, so long names cost a rule action per character. A quoted name with no escaped backslash and no line break should be taken in a single match, producing the same ID token and fragment as before.

Today every quoted name goes through collect_quoted_piece. RULE_QUOTE_OPEN enters QUOTED_NAME, and then RULE_QUOTE_CHAR and RULE_QUOTE_BACKSLASHES append each piece to the token text until the close. I plan rules for a whole quoted name, with or without following arguments, to map to a new take_quoted_name. It refuses a NUL in the match, then enqueues the match as one ID fragment, probably with the name's trailing blank, which is what enqueue_match(true) seems to add. Only names with an escaped backslash or a line break keep the piecewise path, through RULE_QUOTE_OPEN_ESCAPE and the renamed RULE_QUOTE_TEXT. The other programs' rule switches need the same renames and new cases, and the comment on collect_quoted_piece needs updating.

Tests should pin down these cases:
- a doubled backslash right before the close, which must not end the name early
- the empty quoted name
- an unclosed argument list after a name
- a work buffer that grows for long escaped names taken piece by piece
- quoted targets in the rewriter